The warning and question dialog carries the title "Lumetta WARN_DLG" only so the main window can find and close it. People see that string, which says nothing to them. The dialog also ignores Enter and Escape. It should show a readable title that says whether it asks something or just informs. The main window must still find it reliably. Enter should confirm and Escape should decline whenever the matching button is actually on screen.

Today `onInitDialog` sets the title to `WARN_DLG_TITLE`, and the main window looks secondary windows up by that exact title. So the title cannot become readable without breaking the lookup. I separate the two jobs. The machine tag becomes a role, `WARN_DLG_ROLE`, set with `setRole`, and the title is free for people. That requires `CConfigDlg` to search by role (`findWindowByRole`, `role()`) instead of title. `CInfoDlg` and `CNewEffectDlg` need the same split, because they carried the same tag. The title depends on whether a cancel button really shows: if it does, the dialog is "Lumetta – Question", otherwise "Lumetta – Message". "Shows" has to mean more than `exists()`. A skin can leave a button with an empty rect, hidden or disabled, so the helper checks all four. I set the title after `CBaseDlg::onInitDialog`, so the buttons have been created by then.

For keys, I override `AnswerKey` instead of relying on the focused button taking Enter. The answer must not depend on focus: Enter with the focus on Cancel should still confirm. `AnswerKey` does nothing unless the dialog is running modally. Enter ends the dialog with `END_CONFIRMED` only if OK shows. Escape ends it with `END_DECLINED` if Cancel or Close shows. Any other key changes nothing. The harness test should read the title and role from the native window. It should expect "Lumetta – Question" for the NO_SAVE setup. It should also check that Enter with focus on Cancel yields 1 and Escape with focus on OK yields 2.